Shift-selection in a TextBox goes wrong once the caret moves back over the selection. For example, after typing "abcd" and pressing Left twice, Shift+Left then Shift+Right should leave an empty selection at the caret. Instead it grows a two-character selection. The selection should run from where it began to the caret, as in ordinary text boxes. The focused box should also show the caret at the end that moves, and should highlight the selected cells.

The TextBox holds its selection only as sel_start_ and sel_length_. Its own comment says the anchor is kept at the start. HandleNavigationKey therefore has no idea which end the user is moving. With Shift, Left always targets sel_start_ - 1 and Right always targets sel_start_ + sel_length_ + 1, so a selection made leftward can never be shrunk from its moving end. The terminal front end also places the caret at SelStart, which is the wrong end after a rightward selection.

I could bolt a direction flag onto start and length. It is simpler to store anchor_ and caret_ and derive everything else: SelStart becomes the min of the two, SelLength the absolute difference, and a new public Caret() returns caret_. The header then needs <algorithm> and <cstdlib>. Navigation reduces to moving the caret, clamped to the text, and resetting the anchor unless Shift is held. Left and Right without Shift still collapse a selection to its lower or upper end. Delete and Backspace widen an empty selection by one from the caret. Typing inserts at the caret. SetSelStart puts both ends at the clamped position. SetSelLength keeps the anchor at SelStart and puts the caret at the clamped end.

On the front end, the box layout should report the caret cell, clamped to width - 1, and the selected range, so the range can be drawn in reverse video. A test should cover shrinking from the caret end, crossing over the anchor with Shift+End and Shift+Home, a plain Right ending the selection, and Shift+Left after a selection set from code.